The Kventa setup wizard starts copying data without checking that ORVEL Kvelo 7.0 is installed on the machine. On a machine without it, the install goes ahead against a target that does not exist, and the user gets no clear explanation. Before any work starts, the wizard should detect a missing Kvelo 7.0 and tell the user in Russian that no installed version could be found. It should then stop the install cleanly and leave the user on a page that says the install was aborted and asks them to press "Готово" to finish.

TfrmEasySetup::CopyData sets lblStatus to the "Подготовка к работе" caption, clears BreakInstall and hides memInfo. Nothing in that path asks whether Kvelo 7.0 is actually present, so a machine without it carries on regardless. The detection already lives in TKvelo7Information::IsApplicationInstalled, so I include SysInfo.Core.Kvelo7.h here rather than probe the file system myself. That keeps one definition of "installed". The program's entry point also needs InitializeKveloFolderOverrides called before the Qt application starts, so that the check sees any folder overrides.

The check belongs right after the preparation steps. It has to run before any copying starts, so a rollback is never needed. On failure I show a message through FMessageBoxes.Message, which keeps the existing box machinery. Its plain-text format and Russian "ОК" button suit this message. I then set StartInstall to false and hide memStatus and lblStatus. lblFinish gets the aborted text, which tells the user to press "Готово". Finally SetPageState(psConnections) moves the wizard on and I return early. Reusing an existing page and label is simpler than adding a dedicated error page. I still need to check that psConnections with these widgets hidden really reads as a finishing screen, and that the button it exposes ends the wizard instead of continuing into connections.

Separately, I am adjusting the font fallbacks. "DejaVu Sans Condensed" goes first because its width is closer to Tahoma's and MS Sans Serif's, so the texts fit their places.

A test should pin down the failure path. When IsApplicationInstalled returns false, exactly one message box appears with the Russian text and caption. No copying begins, StartInstall is false, and lblFinish carries the aborted text. When Kvelo 7.0 is installed, the flow must stay unchanged.